Debris from explosions falls straight through the game board. Shards should bounce off the board's top surface and stay visible above it. This has to hold however the board view is turned about its vertical axis. Shards should still pass through stones, and spent shards should be left alone. Without this, effects near the board look wrong because pieces sink into the slab.

Right now `CDebris::CustomCollisionCheck` ignores `other` and returns 0, so nothing a shard meets changes its motion. The engine calls it against collidable objects, and stones are collidable too. So I first narrow `other` to a `CGridView` with `dynamic_cast` and return early for anything else. That keeps stones pass-through. I keep returning 0 in every case, so the per-piece response stays entirely inside the debris.

The board view turns board coordinates by `yaw` about Y. To test a piece, I take its world point (`position + center`) relative to `board->position` and rotate it by `-yaw`, which brings it into board space. There the slab check is that `truncf` of x and z, in absolute value, are below `halfSize`, and its top is at local y = 0. A piece whose bottom (`local.y - radius`) dips below 0 while over the slab gets its vertical velocity flipped. I flip it only when `velocity.y` is negative. Otherwise a piece still inside the slab after one bounce would be flipped back down on the next check and stay stuck. Pieces whose `life` is not positive are skipped.

Tests should cover these cases:
- a falling piece over the slab reverses upward;
- a piece already moving up is left alone;
- a piece off the edge keeps falling;
- a nonzero yaw moves where the edge is;
- a `CStone` as `other` changes nothing.